The list of mounted volumes is only read when asked for, so the UI never learns when a drive is mounted or unmounted. On Linux, the application should notice mount table changes as they happen, so volume lists can refresh without the user doing anything.

Today QtMountedVolumes builds a snapshot from QStorageInfo, but nothing tells callers when that snapshot goes stale. Timer-based polling would work but is wasteful and laggy. Linux already offers a cheap signal: /proc/self/mounts reports an exceptional condition (POLLPRI) each time the mount table changes, and keeps reporting it until the file is polled again. So I want a small QObject, MountChanges, that holds the file open as a member QFile and watches its handle with a QSocketNotifier of type Exception. The notifier's activated signal is forwarded to a Changed signal, and listeners re-query QtMountedVolumes when it fires.

If the open fails, as on non-Linux systems or without /proc, the constructor returns quietly and Changed simply never fires. The notifier is parented to this, so it is cleaned up along with the object. The header needs the class declaration with the QFile member and the signal. Because the condition stays set until the file is polled again, I should probably check whether the notifier fires repeatedly, and whether the file must be reread or repositioned to clear it. A test should check that mounting or unmounting something (a tmpfs, say, where allowed) emits Changed exactly once per change.